The main window's caption and button caption are fixed at construction, and the fake window hard-codes the Italian button text. Callers should be able to set and read the window caption after construction, just as they already can for the button. Then the platform layer carries no product strings, and tests can give the window whatever text they need.

Right now Win32MainWindow takes a WindowLook that bundles the caption, the button caption and the icon id, and it stores them in look_. The caption only ever reaches CreateWindowExW, and there is no way to change or read it afterwards. FakeWindow starts with caption_ already set to "Installa il manuale", so product wording lives in the test double. I'll drop WindowLook and have the constructor take only the icon id. I'll add SetCaption and Caption to MainWindow next to SetButtonCaption. On Win32, SetCaption stores the text and calls SetWindowTextW only when hwnd_ already exists, the same way the button setter works, so setting the caption before Show also takes effect. Another option is to keep the struct and add setters on top, but then there would be two sources for the same strings.

In this test, the shared fixture has to call SetCaption and SetButtonCaption before Show, because the constructor no longer takes them. I'm also renaming the namespace from tests to testing. FakeWindow has to start with empty captions, and its test should pin down that both start empty and keep whatever they are given. Since the captions no longer come from the constructor, the retry code probably sets "Installa il manuale" through SetButtonCaption, so it now appears as the first entry in the fake's caption history, and that test's expectation has to include it.